The launcher only treats a command-line argument as a file to open when it ends in "fun", so a saved document (.ovd) cannot be opened by passing it to orvane or by double-clicking it. The --render usage text likewise mentions only function files. Both `orvane FILE.ovd` and rendering a document should be accepted, matching case-insensitively as .fun already does, and the help text should say so.

Today endsWithFun takes the last three characters of the path, lowercases them, and compares them with "fun". A path shorter than three characters is rejected. Anything ending in ".ovd" fails that test, so the launcher probably treats it as something other than a file to open. I want the same case-insensitive suffix check applied to a second ending. I'll factor the tail comparison into a small lambda that works from the length of the wanted suffix, so each suffix does its own length guard. Then I accept "fun" or ".ovd". I'll keep "fun" without the dot because that is what the launcher has always checked, and a comment will say so. I'm keeping the function name so its callers, such as functionFileArgument, stay untouched, even though the name now undersells what it matches.

The usage text needs to follow. The start line becomes "[FILE.fun | FILE.ovd]", and --render takes a generic FILE described as a document or a function file. I still need to confirm that the open and render paths actually load .ovd files once this argument reaches them; the new document defaults built from the plotter settings suggest that work exists. Tests should pin down that ".OVD" and ".ovd" match, that "x.fun" still does, that a bare "ovd" without the dot does not, and that short strings like "a" are rejected without reading out of range.